When the game's settings file is corrupted, for example overwritten with binary data, the game quietly falls back to default video settings and says nothing. A player or tester then cannot tell why their resolution or other options were ignored. On start-up, the game should log one warning that names the settings file and says how many lines could not be read and left at their defaults.

Today GameApp::ReadVideoConfig hands IniPath() straight to ReadVideoSettings. Any line the profile reader cannot parse is skipped in silence, so those values stay at the defaults with no trace in the log. I plan to have the profile file code count the lines a read passes over. That means lines that are not blank, a ';' comment, a section header or a key=value pair, plus any line holding a NUL byte. The caller warns when that count is above zero. I gate the warning on mVideoConfigRead so it appears once even if the config is read again. Warning from inside the per-key lookup would be the tempting alternative, but it would fire once per key and could not give a line count. A missing file counts as 0, so a first run without the file stays quiet.

The test in this file writes a short PNG-like header with embedded NULs into the settings file and runs Start(). It then checks that exactly one warning carries the text "Settings file <path>: 3 lines not read; their settings keep the defaults." and that gVideoSettings.Width is still the 1024 default. The counting function gets its own table test covering a clean file, a stray word, binary garbage and a NUL inside a key line.